The sliding-window alpha-trimmed test does not cover images with fractional or negative pixel values. The filter is getting a faster path for whole-valued images, and the test should confirm that other images still match the sort-every-window oracle exactly.

AlphaTrimmed keeps each window sorted as it slides along a row. I am adding a shortcut: when every source pixel is a whole number below 2^24 and the window has at most 121 values, the trimmed sum is taken in 32-bit integers. Otherwise it stays a long double sum taken in sorted order. The existing SlidingWindowMatchesSortingEveryWindow test checks the border with ExpectBorderKept and compares against the oracle with CompareWithOracle. Its source is probably whole-valued, so once the shortcut exists only that path would be tested, and a mistake in the extended branch or in the new counting-based rank update could slip through unnoticed.

I will build a second 53×31 grey image from the same source, scaled by 0.37 and shifted down by 20. That makes the values fractional and some of them negative, so the whole-value check fails. I will run trim 2 with windows 3 and 5 and expect rec.Take() to be 0. The oracle comparison must match exactly, because the extended sum depends on adding the values in sorted order.